The sample log generator only produces "drifting" beacons that look like a real pass, with few distinct values. That makes it a poor benchmark input: caches and branch predictors do well on it, number formatting sees the same few floats again and again, and frame escapes show up only where the realistic values put them. I want an opt-in mode, chosen when the generator is constructed, that fills beacons with noise: random channel bytes and random finite floats. The log should still read as one satellite's pass, stay reproducible from the seed, and leave the existing default output unchanged.

Today `SampleLogGenerator` takes only a seed. `NextBeacon()` advances the clock, stamps the receive time text and the OBC seconds, and then fills the frame through `FillHousekeeping`, `FillPower` and `FillAttitude`, each drawing plausible, slowly changing values from `random_`. Nothing in that path can produce the spread of values I need to stress the text output. I will add a content choice to the constructor with a default of drifting content, so every current caller keeps its output.

In random mode I take the same starting point: clock advance, time text and `ObcSeconds`. Then I skip the realistic fillers and return early. Every byte from position 18 to the frame size gets a uniform byte, except 24 through 27, which hold the on-board clock. So the address header and the timestamp stay those of a real beacon. The positions look 1-based, since the existing code writes byte 183. I still need to confirm that `Byte()` accepts the last position, because the loop runs up to and including the tuple size of `BeaconBuilder::Bytes`. The draws come from `random_`, not from `layout_`, so framing and reproducibility per seed stay as they are.

For the float channels, positions 129 through 177 in steps of 4, uniform random bytes alone would give NaNs and infinities. Those are not meaningful telemetry values and could break number output. Drawing a float uniformly from a range is no good either, because it would barely touch the extreme exponents or subnormals. So I take uniform 32-bit patterns, redraw any pattern whose exponent is all ones, and `std::bit_cast` the rest. That yields every finite value, both zeros and subnormals included, with equal probability per bit pattern. This needs `<bit>` and C++20.

Tests should pin down several things:
- The same seed in random mode gives the same log, and the default mode's output is unchanged.
- The header bytes before 18 and the OBC seconds match what drifting mode would write.
- Every float channel decodes to a finite value.
- Over enough beacons, bytes that need escaping do turn up.